Each of the radio's levels and switches is written out by hand in several places. These include split, AF/RF gain, squelch, mic gain, RF power, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, and the USB audio levels. The controller state declares them, the connect snapshot declares them again with different defaults, the link-event handler has one case per control, and settings load and save name each key. Adding or fixing one control means touching every place, and they already disagree. The list of these controls and their defaults should live in one place that every user follows.

Right now ControllerApp declares split_active and a long row of std::uint8_t levels and bool switches. Its defaults are af_gain 60, rf_gain 255, rf_power 255, most levels 128, agc 2 and preamp 0. RadioSnapshot repeats the same names with every default at 0. apply_link_event has a lambda per control event. apply_settings reads each key with its own default, and settings_batch probably writes each one back. Nothing ties these together, so a new control can end up stored but never sent, or sent but never saved.

My plan is to move the fields into a comm::RadioControls base struct in radio_controls.hpp, next to a table, RADIO_CONTROLS, whose rows give the key, the value kind and the default. ControllerApp and RadioSnapshot both inherit from that base. Code that uses app.af_gain and the others still compiles, because the names stay as fields. I am choosing inheritance over a nested member so those call sites need no edits. The frequency limits move to comm as well, so the app's kLowestFrequency and kHighestFrequency become aliases of comm::LOWEST_FREQUENCY and comm::HIGHEST_FREQUENCY instead of a second copy. The event handler becomes one templated ControlReport<Id> case that goes through control_value and set_control_value. Settings loading loops over the table and reads switches with flag() and levels with number<std::uint8_t>(). The snapshot's defaults may change from 0 to the table's values. That matters only if a snapshot is ever pushed before it is filled in, and I still need to check whether that can happen.

A test should load an empty settings map and check that every control gets its table default, such as af_gain 60 and agc 2. It should also round-trip settings_batch through apply_settings, check that the keys stay in their old order, and check that a ControlReport event updates the field and reports a change only when the value differs.